Every reply that takes a record from the pool copies the whole record over the reused one. That includes its long text field, which is mostly short but about 4 KiB wide. This copying shows up in the farm's profile. I want a reused record to read exactly like the reply it was taken for, up to each field's terminator, without paying for the record's full width on every reply. Replies are frequent, so this cost matters.

RecordPool::take either allocates a fresh record or pops one from spare_ and assigns *record = r. That assignment copies the full TQ_TASKT each time. The fields are fixed-width char arrays, and fp_or_error is the wide one. Readers only look at a field up to its terminator, so whatever a previous reply left past that point is never seen. I'll copy each text field only up to strnlen(from, N) and then write a terminator if there is room. When a field fills all N bytes with no terminator, I copy all N and write nothing more. That matches the bounded read. I'd rather use a small per-field template helper than memcpy a fixed prefix, because the array size then comes from the type and cannot drift from the struct.

The risk is completeness. Whole-struct assignment copies every member, and a per-field copy copies only what I list. So I need to check TQ_TASKT and confirm it has nothing beyond code, status, number_tests, fp_or_error, kov_version, compiling_date, engine_version, hostname and ip_address. I also need to confirm that only number_tests[0] carries meaning, since that is the only element I copy. The fresh-allocation branch keeps building from r as before. A test should reuse a record whose fields held long texts, take it for a reply with short texts, and check that every field reads back as the new text. It should also cover a field that fills its whole width with no terminator, and check number_tests[0].